Graph validation checks that a graph is connected and that every node is reachable from an input node, but it never checks whether node parameter shapes are consistent. Malformed graphs therefore pass validation and only fail later. Validation should reject graphs whose parameter shapes are invalid.

Right now `validate_graph` has two successful exit paths. The early one handles a graph with no edges: it raises if there is more than one node, and otherwise returns. The normal one runs reachability and raises on disconnected nodes, then falls off the end. Neither path looks at parameter shapes. So a graph that is structurally connected but has inconsistent shapes passes, and the error probably shows up later, far from where the graph was built.

I want a shape check that runs on `nodes` from both successful exits. The edgeless early return must not skip it, because a single-node graph can still have bad parameters. Placing the check after the connectivity checks keeps the existing disconnected-graph and no-edges errors taking priority. The check itself belongs in its own `dag_tools/parameter_shapes.h` unit, so this file only includes it and calls it. Tests should cover a single-node graph with bad shapes, a connected graph with bad shapes, a valid graph that still passes, and a disconnected graph that still raises the connectivity error.